The same UTF-8 decoding loop is written out twice: once in the line decoder, where bad bytes become U+FFFD, and once in CellGrid::PutUtf8, where they become '?'. Any fix has to be made in both places. There should be one shared decoding routine, with each caller keeping its own replacement character.

Today DecodeUtf8Replacing, a file-local helper in the line-decoding file, walks the bytes with utf8proc_iterate. When a call returns zero or less, it pushes U+FFFD, skips one byte and carries on. CellGrid::PutUtf8 has its own copy of the same loop that pushes '?' instead. The only difference between them is the replacement character, so I'll move the loop into this file next to AppendUtf8 as DecodeUtf8, taking the replacement as a parameter, and declare it in the shared header.

The callers then shrink. The utf8 case of DecodeLine passes U'\uFFFD', and PutUtf8 passes U'?'. The decoding file no longer needs its utf8proc include. This file needs utf8proc.h and <string> to be available, which probably holds already, but I'll check. Behavior should not change: each bad byte still yields exactly one replacement and decoding moves on by a single byte. A test should pin that down for both callers. It should cover a truncated sequence, a lone continuation byte and mixed valid input, and check that each bad byte gives one replacement character.